On X11 the program opens extra connections to the display server that it does not need. At startup it connects once just to check that the display is reachable. Then it connects again each time it marks its window to skip the taskbar and pager, and that connection does a blocking round trip. The wanted outcome is one connection per process, the toolkit's own. The window should still be kept out of the taskbar before it first appears. When the display cannot be reached, the user should see one clear message and not a pile of toolkit warnings.

Today `setSkipTaskbar` checks `DISPLAY` and opens its own connection with `xcb_connect`. It reads and merges `_NET_WM_STATE`, writes the property with `xcb_change_property`, then forces a round trip with `xcb_get_input_focus` so the server has the state before the toolkit maps the window, and disconnects. `canOpenDisplay` also opens and closes a throwaway connection just to probe. That is two extra connections, plus a blocking round trip. I want to send the property on the toolkit's own connection, reached through `toolkitConnection()`. Requests on one connection are processed in order, so the property change always comes before the toolkit's map request. The round trip and the disconnect are no longer needed. If there is no toolkit connection, for example on the offscreen platform, the function returns early, which replaces the old `DISPLAY` check. I keep the code that merges with the existing states.

`canOpenDisplay` goes away, along with its declaration in the header. Startup then only checks that `DISPLAY` is set and asks for "xcb;offscreen", letting the toolkit try the display itself. If it lands on offscreen while a display was tried, the error dialog is skipped. The toolkit's qt.qpa.xcb and qt.qpa.plugin complaints are muted while the application starts. A test should check that the state atoms on a fresh window include skip-taskbar before the first show, and that existing states are kept.